When a user makes a row edit that leaves every number as it was, the next real edit can go unmarked. Two such edits are a Renumber whose typed base is refused, so the rows are renumbered from the old base, and F2 then Return on a number without typing anything new. After one of these, a real edit should still put the title into its changed state (EDIT(*)), closing the window should ask once whether to save the point file, and answering Yes should write that edit. Today the edit is at risk of being lost without any warning.

The row list keeps per-kind edit counts on the document. The existing RowEditing test shows that a number edit back to an earlier value lowers the count: `EndNumberEdit(0, "1")` brings `m_editCounts[3]` down by one. So the counts move with each use of a command, and the title mark and the question at close depend on them. My guess is that a use that changes nothing still moves a count. It might be taken as a step back, or counted in a way a later real edit then cancels out. After that, a real edit can leave the total at zero, so the title stays at EDIT( ) and the close lets the edit go without asking.

I want the counting to start from the saved state and to compare values, not to step up or down on every use. A use that leaves every value as it was counts nothing. Going back to the saved values clears the mark. After a save, what was written becomes the new reference. I could special-case the two paths users hit, the refused Renumber base and the untouched F2 commit, but that leaves every other counted command open to the same slip. The logic fix belongs in the row list logic and its counters, and needs a close look there. It also needs a table-driven unit test over every counted command: number edit, renumber with and without Shift, field labels, comments, names and sort. That test uses an unchanged step, a real edit, and a step back for each.

This file gets the user-level check, driven the way a user works. I am writing one test that loops over two cases under SCOPED_TRACE and starts fresh from the same five-row text each time. In the first case, Renumber is triggered through the combo's line edit and the Main bar button 32789. Typing "1.5" is refused, so the rows stay 0 to 4. Then typing "5" renumbers them to 5 through 9. In the second case, the user clicks the number cell, presses F2 and types "2" into c.bmp, which is its own number. Then b.bmp gets 7, so the saved file holds 0, 7, 2, 3, 4.

There are edge cases in the harness. The window has to be active before the keyboard steps, so I wait for it. The click point sits near the right edge of the number cell after `scrollTo`. The typed-number helper is wrapped in ASSERT_NO_FATAL_FAILURE, so a failure inside the lambda reaches the test.

The test should pin down several things. After the unchanged step, every row still has its original `m_nNumber`, and the title starts with "  EDIT( )". After the real edit, it starts with "  EDIT(*)". At close, the Yes/No/Cancel messages must be exactly one question, the file path followed by "\nに加えた変更を保存しますか？\n". Counting the messages, instead of just answering, catches a doubled question or a missing one.

With Yes queued, the close goes on to the file-exists dialog. A ModalScript clicks the overwrite button on CBackupOverwriteDialog, and `Frame().close()` has to return true. Last, I read the file back, decode it, keep the row lines that carry a bracketed image name, and compare their leading numbers with the expected list. That proves the edit was written, not just marked.